The header for calls into the GenICam module is named for "features". Its functions are named that way too, e.g. beginCameraFeatures and startFeatures. In fact they start and end a run, a scan and a camera turn in a module that loads only on demand. The names should say that they go through the GenICam module. The configuration outcome also lumps "could not apply" and "camera differs" into a single failure, and it should tell them apart.

In processCamera the camera's turn opens with beginCameraFeatures when runUsesFeatures says the run needs the module, and it closes with endCameraFeatures after the listing. Those names suggest feature handling. What they really do is mark a camera's turn in the GenICam module, the same as the run and scan start calls elsewhere. I am renaming the header to ModuleCalls.h and the calls to startGenicamRun, startGenicamScan, startGenicamCamera and endGenicamCamera. That keeps them consistent and ties them to the module loader. I am only renaming, not moving the calls, so the turn still opens only when features is true and closes under the same condition.

The other callers need the same include and names. These are the -g option handler, scanCameras and the configuration steps. Those steps switch to if-chains on DONE and NO_DESCRIPTION, so either new failure value falls through to the failure listing. Nothing else should change, so a test should check that the output and exit status match what they were before.